Two one-line function definitions in WorkingTable break the file's usual layout: the constructor and columnCount put their whole body on the signature line. Every other function has its body on separate lines. Reformat these two to match, with no change in behaviour, so the file reads consistently and stays consistent under the formatter.

The WorkingTable constructor passes the parent to QAbstractTableModel and calls rows_.resize(2), all on one line. columnCount likewise returns parent.isValid() ? 0 : columns_ on its signature line. Nearby functions such as rowCount and data open a brace and put the body on the next line. The mismatch probably comes from the formatter setting that allows short functions on a single line. The alternative is to change that setting rather than edit the code. That touches project-wide configuration, and I'd need to check it before relying on it. Here I only expand these two bodies onto their own lines.

Nothing semantic changes. The constructor still resizes rows_ to 2, and columnCount still returns 0 for a valid parent and columns_ otherwise. No test is needed beyond confirming the build and the existing model tests still pass. It is worth checking whether other files have the same one-line pattern.